Some modules carry code that the emulator library used to run them cannot translate: a few byte sequences that a real processor would reject as invalid opcodes. When the library meets one, it aborts the whole process instead of reporting a fault, so one bad module takes the scanner down with it. This can happen with code shipped in the module, code the module writes into itself, or code the 16-bit emulator writes. Such code should never reach the library. The call should fail with a fault of its own, and the process should keep running.

Today the sandbox maps the code buffer, the repair routine's working memory and every allocated block as executable (kCodePerms). When the host writes into an executable region, Written only drops the translation cache for that range, and CodeChanged does the same for code changed outside the sandbox. Nothing checks what the bytes are, so the first time the library translates an offending sequence, the process ends. No ModuleFault value can describe this, because the library never hands control back.

The cause is in the library itself, in 2.0.1. On certain encodings it aborts where the processor would raise #UD. From the cases I have pinned down, these are FF /3 and FF /5 with a register operand (far CALL or JMP through a register), and LOCK on forms that cannot be locked, such as CMP on memory, CMPSW, 80 /7, and BTS with a register destination. LOCK in front of a register CMP is a fault the library does handle, so it must not be flagged. Locked BTS on memory and locked ADD on memory are legal.

Hooking the invalid instruction inside the emulator does not help, because the abort comes first. Decoding the instruction stream from the entry point is also too weak: a jump can land in the middle of an immediate, and bytes after a RET can still be reached. So I will scan every byte offset and treat a match anywhere as disqualifying, even one inside a MOV's immediate. The scan should look through operand-size and segment prefixes between the LOCK and the opcode, and it should report the offset of the LOCK. A lone FF at the very end is cut off and does not match. To keep the scanned area small, I will make only the code buffer executable. Working memory and allocations become kDataPerms, and the header comments need to say so. Then only one region has to be screened when a module is entered.

The screening result should be cached per region with a screened flag, so an unchanged buffer is not rescanned on every call. CodeChanged must clear that flag so freshly loaded code gets a new verdict. Clearing it is also what lets a buffer that was refused become runnable again after clean code is loaded. Host writes into the executable region go through Written, which should screen the written range with enough context around it to catch a sequence that straddles the edge. On a match it marks the region and stops the machine with the new fault. I still need to check how writes made by the module itself and by the 16-bit emulator reach this path, since those are exactly the cases that matter.

One new fault value goes into ModuleFault, placed before Sandbox, and FindUntranslatable is exposed in the header so it can be tested directly. The fixture's TearDown changes in the engine service tests are separate housekeeping.

The tests should pin down the table of sequences with their exact offsets. That includes the near misses (CALL EAX, CALL FAR [EAX], LOCK ADD on memory, locked BTS on memory, LOCK CMP AL,AL), the truncated FF, and the match inside an immediate. Through the module host, they should cover four paths. A module that writes FF DD into its code fails, and a later call on the same buffer also fails. Reloading clean code lets it run again. Code that ships with FF D8 after its RET is refused. 16-bit code that XORs FF D8 into the module's code page is caught. In every case the test process must simply carry on.